The guided labs should read an interface name glued to its number ("int s0", "sh int fa0/2", "int s0.1 point-to-point") the same way the simulator's console does. Today the console's test holds its own private list of joined and spaced forms, so nothing checks that a lab credits or refuses the joined form exactly as it does the spaced one. Candidates typing the short form in a lab could be marked wrong for a line the console accepts. The same list of forms should pin down both the console and the labs, so the two cannot drift apart.

The console test `AJoinedNameIsTheTypeWordAndTheNumber` builds its cases inline. It has a handful of setup sequences (exec, config, on an interface, on a line, under `router rip`, after addressing serial 0), and each case has a device, a setup, the joined form, the spaced form and the prompt expected after the spaced form. For each case it runs both forms from the same setup. It expects the spaced run to end at the given prompt and the joined run to come out identical to the spaced one. That table is the only statement of which joined forms the console supports, and it sits inside this one test.

The labs resolve lines through `SimulatorCommands::Resolve`, which takes a device, a prompt and the typed line, and here probably also the entry lines that reached that mode. So a lab test needs more than the setup lines a case carries. It needs the prompt each place stands at and how the mode was entered. I'm moving the table into a shared support header so each case carries a `place` with its `lines`, its `prompt` and its `entry`, plus the `promptAfter`. Copying the table into the lab test would be the obvious alternative, but two copies would drift, and the whole point is that the labs read what the console reads.

The console test then iterates `testsupport::JoinedInterfaceForms()`. It feeds `c.place.lines` as the setup and checks `c.promptAfter` instead of `c.prompt`. The assertions themselves stay the same: the spaced prompt matches, and joined equals spaced. The edge cases keep their meaning in the shared table. `int bri0` on R1 has no BRI, so both forms are refused alike and the prompt stays `R1(config)#`. Sub-interfaces with `point-to-point` end in `config-subif`. The user-mode `sh int s0` case has empty setup and should give an empty `lines` and a `>` prompt. The 2950's `fa0/2` maps to `FastEthernet 0/2`. I'll add a short comment saying the table is shared with the guided labs, so nobody trims it thinking it is local.

On the lab side, a test should walk the same forms. For each one it checks that `Resolve` returns the same result for the joined form as for the spaced form. Whenever `promptAfter` shows a configuration sub-mode (contains "(config-"), it also checks that the spaced form actually resolves, so a lab can take every line that enters an interface. The test project will also need the new header on its include path.